Numeric choices in menu chooser options show their values in shortened form, probably as "millions", instead of the full number. Players can't tell close values apart. Each numeric option's label should show the exact value with grouped digits, whatever its size.

In cGUIMenuChooser::SetupOption, numeric entries build their label by calling getScoreString(entry.data, label, 0). The third argument is probably the cutoff above which getScoreString shortens a value into the millions form. With a cutoff of 0, almost every value counts as over it, so labels come out shortened. I don't want to add a flag or a second formatting function when the existing parameter already controls this. Passing std::numeric_limits<std::int64_t>::max() means no real value can pass the cutoff, so the function always takes its grouped-digit path. That needs the limits header, and a short comment saying why the value is so large.

I still need to check how getScoreString compares against the cutoff (strict or not) and whether its parameter type is int64, so the max value doesn't narrow or wrap. I also need to see how it handles zero and negative data. Other callers keep passing their own cutoffs, so their output shouldn't change. A test should check that a multi-million entry.data gives a fully grouped label, not a shortened one, and that small values still format as before.